In the generated C header, a channel whose calculation faults gets only its comment and no array entry. Every later channel therefore sits at the wrong index, and the channel count no longer matches the channels of the band. Firmware that looks a channel up by its index, computed from the frequency, gets the wrong registers.

Every channel should keep its slot. A faulted one should have a recognisable placeholder entry that firmware can test for. The header should also state the band's first frequency and step, so firmware can compute the index, and the count should cover every channel.

Right now the C header writer handles a faulted channel in `Row` by writing the wanted comment, `kNoEntry` and the fault text, then closing the comment and moving on with no array element. `End` takes the number of computed channels, writes the placeholder `kNoChannelEntry` only when that number is zero, and uses it as `KESTROVA_CHANNEL_COUNT`. The array is therefore compacted: entry k is not channel k once anything faults. That is the defect, since the only sensible firmware lookup is by (f − first) / step.

I want an entry for every channel. The faulted comment will use `kNoRegisters` instead of `kNoEntry`, followed on the next line by the name `KESTROVA_NO_REGISTERS`. The header defines that name as an all-zero initialiser near the struct. I pick a named define over an inline `{ 0, 0, 0, 0, 0 }` so that firmware can compare against it by name. It also keeps the reader able to tell a real entry (`kEntryStart`) from the placeholder. R = 0 never comes out of the calculation, so the placeholder is unambiguous. `End` now uses its first argument, the total number of channels, for both the empty-array case and the count. C still cannot have an empty initialiser list, so a plan with no channels keeps the `kNoChannelEntry` line.

When `provenance.band` is set, the header also writes `KESTROVA_FIRST_FREQUENCY` and `KESTROVA_CHANNEL_STEP`. A plain `std::to_string` of a double gives six fixed decimals, which loses precision and is not round-trip exact. I'll add a small `Literal` helper using `std::to_chars`, which gives the shortest round-trip digits. If the result has neither '.' nor 'e', I append ".0" so it stays a floating constant in C rather than an integer.

The decoder has to accept both forms. It should pair a pending comment with a following `KESTROVA_NO_REGISTERS` line. It should recognise `kNoRegisters` as well as the old `kNoEntry`, so older files still read. It should fail when a no-registers comment is not followed by the placeholder, and a stray placeholder with no comment before it should count as an orphan entry. The decode test that removes a fault must now cut through the `KESTROVA_NO_REGISTERS,` entry too. It should also expect only the one disagreement, because the count no longer changes when a channel faults.